The update tests each carry a private copy of the logic that launches an external tool, waits for it and collects its exit code and output. One shared helper is wanted so that every test runs tools the same way, and so that changing timeouts or capture behaviour happens in one place.

In this test file an anonymous namespace defines its own ToolRun struct (code defaulting to -1, out, err) and a MnuTool function. That function starts MNU_TOOL_EXE with QProcess, waits up to 120000 ms, and on a timeout returns the default result with code -1. Otherwise it fills in the exit code, stdout and stderr. Other fixtures probably repeat this pattern, so I want to move the struct and the launch logic into a shared ToolRun.h with a RunTool(program, args) function. MnuTool then stays as a thin wrapper, so its call sites keep working unchanged.

The local struct has to go, or it would clash with the shared ToolRun. The QProcess include is no longer needed here. RunTool has to keep the exact semantics the tests rely on: code -1 when the tool never finishes, the same timeout, and stdout and stderr captured separately. The shared header needs a look to confirm this, and the build files need it on the include path. The existing update tests passing unchanged would pin that behaviour down.